The program-windows test fixture builds every window against one process-wide settings object, ProgramSettings(). Because that object outlives each test, whatever one test writes into it, such as the ini file it points at or the publisher links entry, carries into later tests. Then a test's result depends on which tests ran before it. Each test should get its own fresh settings. Every window, registration and read in the fixture should use those settings, so no test reads or leaves behind shared global state. The catalog registration should also receive those settings instead of finding them on its own.

At present the ProgramWindows fixture's SetUp passes ProgramSettings() to ReadMainWindowData and to the constructors of TFormMain, TFormHelp, TFormTips, TFormLayerRegions, TFormMask, TFormLoadSave, TFormPrint, TFormEmail, TFormSetup, TFormInetModes and TFormQueries, and to RegisterFormInetModes. RegisterFormCatalog takes no argument at all, so it probably reaches for the global itself. The tests then use the same global again. The online-windows test points ProgramSettings().Ini at a temp folder's Tressary.ini and writes a PublisherLinks entry. The calibration test compares a pixel with ProgramSettings().CalibrationRed/Green/Blue. The post-card, templates, shop-list, inet-reg, gallery, download and publisher-messages windows are all made against it too.

The problem is lifetime. ProgramSettings() returns one object for the whole test binary. After the online-windows test swaps its Ini, every later test in the binary sees an ini backed by a temp folder that has already been cleaned up, and it also sees the publisher link. TearDown does not undo any of that. Nearby fixtures show the same leak: the queries test clears it by hand with TIniFile::FromText(""), and that is exactly the kind of cleanup that gets forgotten.

The fix is to give the fixture a member TMainSettings settings_ and pass it everywhere the global was used. A default-constructed TMainSettings per fixture instance gives each test a clean slate, because gtest makes a new fixture object per test. I prefer this to restoring the global in TearDown. Snapshotting and restoring would have to track every field any window might touch, and it would still leave the windows coupled to a singleton. Passing the settings in by reference is what most form constructors here already accept, so this is mostly just feeding them a different object. The member has to be declared in the fixture. Since SetUp runs after construction, it is alive before any window is made.

One wrinkle is RegisterFormCatalog. It has to take the settings as a parameter, and its callers in the other fixtures have to pass their own settings_ too. RegisterProgramWindows, RegisterVideoPlayers and RegisterFormQueries get the same treatment. Registrations that capture a reference can outlive the fixture: a catalog presenter or shell hooks such as PlayVideoClip, ShowTip and ShowWelcomeTip. Once settings_ is destroyed, those would dangle. So any fixture that registers them has to clear them in TearDown. I still need to check whether this fixture's TearDown already resets those hooks through its global reset helpers, or whether it needs the same explicit clearing.

Windows created inside a test body, like the TFormPostCard on the stack or the TFormTemplates browser, take settings_ by reference. They all die before the fixture does, so their lifetimes are fine. The forms made with new in SetUp are torn down in TearDown, and that also runs before the member goes away.

For testing, the existing tests serve as the check. The online-windows test must still find the PublisherLinks value it wrote into settings_.Ini, which proves the hub reads the injected settings and not the global. The calibration test must still match the button colour against settings_'s calibration values, which proves TFormSetup draws from what it was given. What matters most is that the suite passes regardless of test order. The tests that follow the online-windows test must no longer inherit its ini.